When the sound server runs at a rate other than the recording's 44100 Hz, as PipeWire does at its default 48000 Hz, the recording is silently resampled on the way in. The start-record page says nothing about it, so the user records a tape without knowing the capture is no longer bit-exact. The page should show a short note beneath the options that names the server's rate and the recording's rate, but only when the two differ. The server should be asked each time the page is shown. When it cannot be asked, no note should appear. The note must fit on the page without overlapping the buttons or the meters.

Today the start-record page shows the gain scroll bar, the split option, the remove-clicks option of a turntable, the meters fed from the recorder, and the mono check of the first display. Nothing on it knows what the sound server is doing. The capture is asked for at 44100 Hz, but a PipeWire graph at 48000 Hz quietly converts the stream. The user gets a resampled recording and is never told. The command-line side is getting the same warning before "Ctrl-C ends the recording", so the wizard should not stay silent.

The information comes from the sound services interface, which is gaining GetServerInfo. It returns the server's name and sample rate. The PulseAudio implementation reads pa_server_info and fails when no rate comes back. The fake answers with "pulseaudio" at 44100 by default, has a settable result for failures, and counts its calls. The page needs a rich-text note control, CWizStartRecordDlg::kResampleNote. It should be visible only when the rate differs from 44100. Its text comes from the string table with the server's rate and the recording's rate filled in, and no "%1" placeholder may be left behind.

I decide from the rate alone, not from the server's name. The name tells PipeWire from PulseAudio, but a plain PulseAudio at 96000 Hz resamples too, and PipeWire at 44100 does not. The rate is the honest test. I query the server every time the page is displayed rather than once at construction, because the graph rate can change between visits. A page object that is shown again has to reflect the new answer. A failed query hides the note instead of guessing, because a wrong warning is worse than none.

The layout matters because the page is already crowded. The note has to sit below the remove-clicks caption, above the Back button, and left of the meter window. The text must fit in its control at the page's fonts. The gallery of page photographs also needs a second start-record shot that shows the note, beside the usual one at 44100 Hz.

The test I want runs one page through five cases on the fake. PipeWire at 48000 shows "runs at 48000 Hz". PipeWire at 44100 and PulseAudio at 44100 show nothing. PulseAudio at 96000 shows "runs at 96000 Hz". A query that fails with E_FAIL shows nothing. Where a note appears, I check that the text contains "44100 Hz" and has no leftover "%1". I also check the geometry against the options caption, the Back button and the meters, and that test::TextsThatDoNotFit reports nothing. After each display the call counter must have gone up by exactly one, which pins down the query-at-every-display behaviour.

A second, data-driven test goes through a real private server. It uses PulseAudio, PipeWire at 44100 and PipeWire at 48000, and installs CreatePulseSoundServices so the real query path is exercised. It skips when SoundServerKind reports the kind unavailable. A scope guard puts the sound services back afterwards so later tests are not left with a real connection. There the note must appear only for the 48000 Hz graph.